The daemon thread tests keep their own copies of link test helpers: a check that the daemon port refuses a connection, and the list of malformed frames that must each close only their own connection. Other link tests need the same helpers, so these copies should come from one shared place. Separately, the test that sends bad requests ends with a single list request after a burst of connections. If the listen backlog is briefly full, that connect can time out and the test fails intermittently. The final check should tolerate that short delay without ever accepting a wrong reply.

Right now this file defines `refused()` locally. It opens a `StreamSocket`, connects to `linkAddress` with a one-second limit, and returns true only on `ConnectionRefusedException`. Any other Poco exception counts as not refused. `BadRequestsEndOnlyTheirOwnConnection` lists its malformed frames inline: an empty length prefix, non-JSON text, a JSON array, an empty object, a null type, an empty string, a 0x7FFFFFFF length, and one non-message frame followed by a valid-looking frame that must never be read. After sending these, and then a burst of event frames each on its own short-lived connection, the test makes one `exchange(listDevices)` call and compares it to `emptyListReply`.

Both helpers are things other link tests probably want too. I am moving them into the shared link test support, which the request test file is also starting to include for its reply parser. In this file I will call `linkRefused()` wherever `refused()` was used: after `stopAndJoin`, after the self-joining destructor, and after the failed start. The frame list becomes `unanswerableFrames()`. I am not moving the last frame (a non-message frame followed by trailing bytes) into the shared list, because it is about the daemon not reading past a bad frame, and that belongs to this test. I append it locally instead, which is why the list becomes a mutable `std::vector<std::string>` rather than a const array. I still need to check that the shared list holds the same frames as the old inline array, so this test loses no coverage.

The intermittent failure comes from the burst. Each peer connects, sends, and closes quickly. The daemon accepts and handles them one after another, so the kernel's listen backlog can fill for a moment. A connect made during that window runs out of time, `exchange` returns something other than the expected reply, and the strict `EXPECT_EQ` fails even though the daemon is healthy. A longer connect timeout inside `exchange` would only change the odds and would slow every caller. Wrapping the check in `waitFor` with a lambda that compares `exchange(listDevices)` to `emptyListReply` retries until the daemon catches up, and the comparison stays exact. I will add a comment saying why the retry is there.

One edge case: retrying must not hide a real fault. If a bad frame had killed the daemon or changed its state, no retry could produce the empty list reply, so `waitFor` would still fail. The later `stopAndJoin(2000, false)` check also stays as it is.

To pin this down, the tests should keep asserting that every unanswerable frame closes only its own connection, that the list is still served after the burst, and that the port refuses connections after each kind of shutdown, now through the shared helper.